In the capture controller tests, work that the controller defers sits in a plain list. It only runs when a test remembers to flush that list by hand, and nothing ties it to the rig's lifetime. Deferred work should instead run on the next event loop pass, the way it does in the application. It should also be dropped once the rig is gone, so the tests exercise the real scheduling.

Today CaptureRig hands CaptureController a deferral function that pushes each task into a std::vector, and RunLater moves the vector out and calls each task. This is synchronous bookkeeping that nothing else drives, so the tests only pass because they call RunLater at the right moments. It also hides ordering problems that real posting to the event loop would expose, and the queued lambdas can capture controller state and outlive it. I'd rather the rig post each task with a zero-delay single-shot timer against a QObject that the rig owns. Qt drops pending timers whose context object is destroyed, so tasks die with the rig. I declare that object before captures so it is constructed first. Taking the task as auto keeps the lambda working with whatever callable type the controller passes.

With that in place RunLater disappears, and the tests pump the loop with QCoreApplication::processEvents instead. The size-limit test must still pin down that 200 chunks plus "after" produce 201 rows. Work that a task defers while running probably lands on a later pass, as before. Any other test that relied on RunLater needs the same swap, which I still need to check.